User-visible text in the UI (menu items, dialog labels, tab names, table headers, status texts) is written as string literals scattered across many source files. I want all of it kept in one shared place so wording can be reviewed, corrected and kept consistent without searching every widget.

In this model, the search results header text lives in a private anonymous-namespace array, `kHeaders`, with four entries. `headerData` indexes it when the orientation is horizontal, the role is display, and `section` is from 0 to below 4. Other widgets do the same thing with their own literals. I am moving all of these texts into a shared `base/texts.h`. The simplest option would be to leave each table local and only move the strings that repeat. I am not doing that, because partial centralisation leaves no single place where all the wording can be read and checked.

Here I drop the local array and read the shared search-results header table instead. The hard-coded bound of 4 stays, so the shared table must keep four entries in the same column order that `data()` uses. It is probably worth checking that size as the transfer model does.

A test should pin down three things:
- the header text for sections 0 through 3;
- an empty result for section 4 or above and for negative sections;
- an empty result for vertical orientation and for non-display roles.